Section names in the Brevanto CASM editor mishandle non-ASCII characters. The keyboards store a section name as Windows-1252 bytes. A name such as "Main é" therefore shows up garbled in the grid and in the sections list, and the section commands may not find the rows it belongs to. Entering a new name also has problems. A name that is too long is silently cut. A character with no Windows-1252 byte can be typed in. The wanted outcome is that stored names show as the user would read them, that the section commands act on the real stored bytes, and that the rename field accepts only what a row can actually hold.

Today the grid's section column returns row->Section() as it is. FillSectionList adds each name through a small Q helper, which is QString::fromStdString and so decodes the name as UTF-8. A byte like 0xE9 stored by the keyboard is not valid UTF-8 on its own, so the list and the cell show a replacement character instead of "é". The section commands look up a section by the list item's text. They probably turn that text back into a std::string the same way, which gives bytes that no longer match what the rows hold.

The fix is to decode and encode at the edges, and to keep the stored bytes as the single key. For display, the cell and the list both go through StyleRecordText. Each list item also carries the raw name bytes in Qt::UserRole. That way clicking, replacing and deleting work on the exact bytes and never re-encode the shown text. One alternative is to convert the shown text back through Windows-1252 whenever a command runs. That would probably work, but it puts the conversion in every command. Storing the bytes in the item is simpler and cannot drift from the rows.

For input, the old TakesSectionName only refused a carried section name that contains a ",", and the bulk rename cut long names silently. I am replacing it with EnteredSectionName, which takes the typed QString. It first checks that every character has a Windows-1252 byte, then converts the text to bytes and runs the fault check on those bytes. The error message quotes the text as typed. The bulk rename now refuses a name longer than 31 characters with a message saying "at most 31", rather than cutting it. It also refuses characters outside Windows-1252 and control characters such as a tab, and still refuses the ",". Leading and trailing blanks are still trimmed, and an all-blank answer still does nothing. The popup's rename goes through AskSectionName. That function builds a QInputDialog and limits its line edit with LimitToStyleRecordText to kCtabSectionNameMax, so the user cannot type what a row cannot hold.

There are edge cases to watch. Two sections whose names differ only in bytes that decode to the same text would collide in the list. That cannot happen with Windows-1252, because each byte maps to a distinct character. Length is counted in characters, and each character is one byte, so the limit of 31 means the same thing on both sides. The local Q helper goes away, and CtabRowFiles is included for the shared conversions. Callers of TakesSectionName have to move to the new functions.

The tests need to pin down several things. A section stored as "Main \xE9" must show as "Main é" in the grid. Clicking it in the list must select its first row (grid row 3). The replace dialog must label it "Section: Main é", and replacing from "Main B" must give the expected ctNtt bytes and title. Deleting it must leave only the "Main B" rows and one list entry.

For the popup field, the tests should check that maxLength is 31. Typing an Omega must be dropped. Typing 40 é must stop at 26, since "Main " already fills five of the 31 characters. The row must then store the 0xE9 bytes, and the cell must show them as é.